The comment on ReadSettingsFile has a line that runs past the column limit the rest of the code is now wrapped to. The sentence about files of the other device type is also spliced into the middle of the comment. The comment should be rewrapped and its sentences put in a sensible order, with no change in meaning or behaviour.

Right now the comment on ReadSettingsFile says, besides what it loads, three things. On failure Settings is unchanged. A file refused for being UTF-8 or for LF-only line ends gets the reason and the remedy in the refusal's message. A file of the other device type is accepted, and the caller switches CurrentType to its ModelCode. The fourth sentence of the comment was tacked onto the end of a wrapped line, so one line is far longer than the others. The neighbouring files are being reformatted to one column width, and this header should match them.

I will rewrap the comment by hand rather than leave it to the formatter. I will also move the device-type sentence up beside the statement about failure, and put the refusal sentence last. The wording stays the same, and the declaration, with its optional SettingsReadResult pointer, is not touched. Since this is comment-only, no test needs to change. The existing foreign-file tests still cover the refusal messages.